Tests that change application-wide Qt state (palette, font, style, translations, layout direction) each have to remember to restore it themselves. When one forgets or fails midway, later tests inherit the leftover state and results depend on run order. Every test should start from the same defaults without per-test cleanup.

Right now DarkThemeContrastTest copies `QApplication::palette()` into `lightPalette_` when the fixture is constructed and puts it back in `TearDown`. That copy is taken from whatever palette the previous test left behind, so it only restores "the state before me", not the real defaults. It also depends on `TearDown` running. The same pattern is repeated elsewhere: `RemoveTranslations()` in several language fixtures, a saved `defaultFont_` in `FontSizeTest`, a manual switch back to `VeltrixStyle`, and a reset of the layout direction inside the sketch test. Each copy is a place where a new test can get it wrong.

I'd rather have one reset, run after every test, that returns all of these to known defaults. With that in place, the palette member and its `TearDown` in this fixture can go. The other fixtures lose their local cleanup too, and `LocaleTest` can become a plain alias.

The shared reset still needs a check that it covers everything these tests touch: palette, font, style, translations and layout direction. A test should pin this down by changing each of those and then confirming that the next test sees the defaults, whatever order the tests run in.